The editor labels columns with letters it computes by its own arithmetic, apart from how formulas name columns. The two can drift apart, so a user may read a column letter in the editor that a formula does not accept. Both should always give the same letters.

Today ColumnLetter maps 1 to 702 onto "a" through "zz". It builds a two-character string whose first character is a space when the quotient is zero, then trims it. Outside that range it returns an empty string. The mapping looks correct, but it is a second copy of the naming rule that formulas use. Any later change to formula naming would quietly leave the editor behind. I want formulas to own the rule and the editor to ask them for it.

I keep ColumnLetter's signature so its callers stay untouched, and it delegates to a small helper in the commands formula-fields code. That helper wraps FormulaColumnLetters. I don't call FormulaColumnLetters directly from here because it takes a size_t, and a zero or negative int would convert badly. The helper returns an empty string for n below 1 before converting. The upper bound of 702 must still give an empty string; I need to check that FormulaColumnLetters really does that. A test should pin down 1 as "a", 26 as "z", 27 as "aa", 52 as "az", 53 as "ba", 702 as "zz", and 703, 0 and a negative value as empty.